Checking $MFTMirr against $MFT reads the first records of $MFT from disk a second time, even though the enumeration already reads those same records in its first window. On slow or damaged media this extra read costs time and can fail where the window read succeeded. The mirror check should compare against the records the enumeration already holds, so the start of $MFT is read only once. The result, 1 for a match and 0 otherwise, must not change.

Today CompareMFTMirr works out a byte count from at most four records and reads the mirror clusters through drive_->ReadSectors. It then calls ReadMft(0, bytes, ...) to fetch its own copy and compares the two vectors. That ReadMft call fetches data the enumeration window already holds. I plan to keep the mirror read, sized as records times recordSize_, with the same early returns: no records, a mirror cluster at or beyond totalClusters, or a short read all give 0. Then I go through each record number, get it from WindowRecord, and memcmp it against the matching slice of the mirror buffer. If a record is missing from the window, WindowRecord returns nullptr, and that counts as a mismatch, just as a failed ReadMft counts today.

WindowRecord is not const, since it may load the window, so CompareMFTMirr loses its const both here and in the header declaration. I also need cstring for memcmp. WindowRecord currently calls CheckRecordNumber on every record it returns. I want the mirror lookups to only return bytes, so I drop that call from WindowRecord. I still need to check where the record-number check should run so that enumeration does not lose it. A test should cover four cases: a matching mirror gives 1, one differing byte in any of the records gives 0, an unreadable window record gives 0, and a volume with fewer than four records compares only the records it has.